In the station window, the keyboard does not work the way it does in a dialog. When the window opens, no control has the keyboard. Pressing Enter does not press the button that has the focus, even though the front-end window already does this. Keyboard users need both windows to behave the same way.

FrontEndWindow::handle treats WM_COMMAND with IDOK and BN_CLICKED as "Enter pressed". It reads GetFocus and checks that the focused window is a child with the class name "Button". If so, it sends BM_CLICK to that window, and then it returns without calling command. StationWindow needs the same behaviour. Rather than copy the block, I am moving it into a shared helper next to FocusFirstControl and calling it from both windows. The helper has to take the window as a parameter in place of hwnd(). The IsChild check still keeps a focused control that belongs to another window from being clicked.

StationWindow also needs focus management. show() should hand the keyboard to the first control, and WM_SETFOCUS on the window itself should do the same. Without that, Enter has no button to reach. In the station window, IDOK must skip command() just as it does in the front end.

A test should pin down two cases: Enter on a focused button clicks it, and Enter on a focused non-button does nothing.